Reading a file that switches to the interactive run, such as a terrain file, while a genetic algorithm or fitness landscape is selected lands on the wrong scenario. It should apply to the scenario as it stood before the batch, just as it would have if read before the batch ran. If the file is refused, the batch mode and the last member's forces should stay exactly as they were. Users expect the file to change their own scenario, not a member's evolved copy.

Here KeepScenarioBeforeBatch copies the forces, their local and global command, the battlefield and CommMatricesSet into ScenarioBeforeBatch. RestoreScenarioAfterBatch copies them back only while RunMode is GeneticAlgorithmMode or FitnessLandscapeMode, then drops the copy. That is a one-way copy. An auxiliary read that leaves the batch parses onto whatever the document holds, which is the last member's forces. The kept copy is probably restored over that result afterwards, or the file's changes stay on the member scenario. Either way the user's scenario never receives the file. I want to parse onto the kept scenario and still be able to undo it cheaply if the parse fails. A third copy would work, but swapping the live fields with the kept ones is simpler and reversible, since doing it twice changes nothing.

So I am moving both functions next to the other document code and adding ExchangeScenarioBeforeBatch, built on std::swap. RestoreScenarioAfterBatch then reduces to an exchange while in mode 3 or 4, followed by a reset. I also need ForgetScenarioBeforeBatch so that a successful read drops the kept copy instead of restoring it later. In the reader, TerrainMode needs care: the frame sets it before its chooser, so the chosen value has to follow onto the swapped-in battlefield. The kept value must come back if the file is refused. The test should run a GA and a landscape, read a terrain file after each, and check both outcomes.